A disk image or other large binary file named .csv can make the contact CSV import read the whole file before rejecting it as not text. That wastes time and memory. Such a file should be refused with the "not text" reason after looking only at its first bytes.

Today the CSV reader decides that a file is not text with LooksBinary, which scans only the first 64 KiB of bytes it already holds. The check probably runs only after the whole file has been loaded, so a multi-gigabyte image costs a full read just to be turned away. I want the text check to run on the start of the file before anything else is read. I am moving that logic into a shared CSV text helper rather than keeping a local copy, so the tool and the importer judge a file the same way.

The tool test pins the user-facing result. A 1 TiB sparse file must fail csv2qvt with exit code 1 and the exact "il ne contient pas du texte" message. Here I add a benchmark that builds a 2 GiB sparse file of zeros with resize_file. It calls ReadContactCsvFile three times and reports an error unless the call fails with kNotText. Real time in milliseconds is reported for the refusal of that one 2 GiB file.